A grid currently has no way to show a column without letting users edit it. Editability follows only from the underlying field, so a column that should be display-only in one particular grid can still be edited there. We need a per-grid, per-column read-only setting that overrides what the field allows, plus a way to query it.

Today the grid helpers can map a grid column to its model column (modelColumnAt), resolve the field behind it (columnField), and count or search columns. Nothing lets one view lock a column. Marking the field itself read-only is the wrong tool, because the field is probably shared across every view of the table. The restriction belongs to this grid. The grid's model can be a ColumnTitlesProxy, which already sits between the view and the data source and works in model-column terms. So I'll forward the request there and translate the grid column with modelColumnAt first, which keeps reordered or hidden columns aimed correctly. The proxy needs setColumnReadOnly and isColumnReadOnly, and its flags() probably has to drop editability for those columns. That part still needs a look.

Edge cases: when the model is not a ColumnTitlesProxy, setting quietly does nothing and querying reports false. That should be documented, or at least kept in mind. A test should mark a column read-only and confirm the item loses its editable flag. It should also confirm this holds after the columns are moved, that clearing the setting restores editing, and that a grid without the proxy reports false.